`make-setup` can leave damage behind. It copies the setup program straight onto the output name and only then puts the script in. If that second step fails, a broken program is left under the requested name. If the output name is the setup program itself, the source gets overwritten.

It also accepts input it should refuse:
- a script with no install engine, which would give a setup that installs nothing;
- a setup file that is not a Windows program at all.

Elsewhere, `tree` ignores failures to write its output, and `format` reports every write problem as "cannot create". Failures should leave no output behind and give honest messages.

Today `make-setup` reads the script and loads it once so that a bad script is caught early. It then calls `copyFile`, which streams the setup program onto `out` through an ifstream and an ofstream, and finally calls `platform::replaceRcData` on `out` in place. The target exists under its final name from the moment the copy starts. Any failure after that point leaves a truncated copy, or a program without the script, sitting where the user asked for a working setup. Worse, if `out` names the setup program itself, the ofstream truncates the very file being read. Nothing checks that the setup file is a Windows program. A script that loads but has no TInstall or TCustomInstall passes straight through.

I'll move the work into a `makeSetup` function built on `platform::PendingFile`, which writes the program under a temporary name beside the target. I flush and close that temporary file, run `replaceRcData` against `pending.tempPath()`, and call `commit()` only after both steps succeed. I prefer this to deleting a half-made output on error: the target never appears in a bad state, and any existing file of that name is not clobbered until the new one is complete. Before any of that, `platform::sameFile(setup, out)` refuses an output that is the source.

`loadCarriedScript` still loads the script fully, because the setup program would fail at start otherwise. It then asks the new `engine::FindEngine` and throws when it returns nullptr.

`isWindowsProgram` needs care at the edges. It first requires at least 0x40 bytes and "MZ". It then reads the little-endian offset at 0x3C and requires `pe <= size - 4` before comparing "PE\0\0". The size check comes first so the subtraction cannot wrap, and an offset pointing past the end is rejected rather than read.

I read the setup file with `tools::ReadInputFile` before touching the output. That way an unreadable or non-program input leaves nothing behind.

Errors from the resource update get their own handling. A `PlatformError` from `replaceRcData` becomes an EWriteError that says the script could not be put into `out`. The exception is disk-full, which I rethrow as is. The outer catch then hands every remaining `PlatformError` to `tools::FailWrite`, so a full disk is reported the same way whether it hits during the copy or during the resource step.

`format` should follow the same pattern. It should check the output path up front with `tools::CheckOutputPath`, before the load, and write through `tools::WriteOutputFile` rather than an ofstream that calls every failure a create error. For `tree`, I flush `std::cout` and, if the stream has failed, return a failure through `tools::ReportFailure` with an EWriteError, so output into a closed or full pipe is not reported as success. `main` routes exceptions through that same `ReportFailure`, keeping the tool's name as prefix. I'll also note why Windows uses `wmain`: arguments arrive as UTF-16 and come back as UTF-8 from the platform layer. The tree printer escapes script-supplied names and paths in the same spirit. `ReadScriptFile`'s contract now promises an EFOpenError naming the file, directories included, and that implementation probably needs a look.

Tests should cover each failure path:
- `make-setup` with `-o` naming the setup program refuses, and the setup file is unchanged;
- a non-MZ file, a file shorter than 0x40 bytes, and one whose PE offset points beyond the end are all rejected with no output created;
- a script without an engine is refused;
- a forced failure in the resource update leaves no file at the target and no temporary file beside it.

For the other commands, `tree` writing to a failed stdout should exit non-zero, and `format` to an unwritable path should report a write failure rather than succeed.